When bands of a JPEG decode run in parallel, the pipeline frees a row's slot once its last holding band finishes. The bookkeeping for which band released a row breaks down for rows shared by two bands. A band that did not release a row can still read that row as released while another thread writes the flag. It then zeroes the slot and returns it to the free list a second time. The result can be duplicate slots in flight, corrupted rows, and a data race reported by sanitizers. Each row must be cleared and freed exactly once, by the band that released it.

In `BandPipeline::decodeBand`, once a band has decoded, it takes the lock and, for each of its rows, decrements `holders_[row]`. It stores whether that reached zero into the shared byte vector `released_`. It then drops the lock, memsets the slots of the rows it sees as released, and relocks. Under the lock it pushes those slots onto `freeSlots_` and resets `released_[row]` to 0. The comment claims each row is released once, by the last band that held it. The flag is per row, though, not per band.

Take a row shared by bands A and B. A finishes first, decrements from two to one, and writes false. B then decrements to zero and writes true. A's memset loop runs unlocked and reads `released_[row]`. That read races with B's write, and A may see B's true. A then clears a slot it does not own and pushes it onto `freeSlots_` as well. The slot lands there twice, which breaks the "never grows past its reserve" assumption. Either band's reset to 0 can also hide the row from the other. The flag records that some band released the row, not which band did.

My fix is to record the releaser's identity. I replace `released_` with an array of `std::atomic<JDIMENSION>`, `releasedBy_`, value-initialised to zero. Under the lock, the band whose decrement reaches zero stores `band + 1` there. Each band then acts only on rows whose value equals its own number. A relaxed load and store are enough. The releasing band reads back its own earlier store, and any other band's value simply differs. The atomic type is what removes the race on the unlocked read. No reset is needed, because a row is released only once per decode. The +1 keeps zero meaning unreleased, so band 0 is distinguishable. I considered keeping the bytes and reading them under the lock. That would serialise the memsets, which the unlock exists to avoid, or it would need a private per-band list. Band-number tagging avoids both.

A test should decode an image whose bands overlap, under a thread sanitizer. It should assert that every slot returns to `freeSlots_` exactly once, so the free list never exceeds `plan.slots`. The decoded rows must also match a single-threaded decode.